When the live preview is patched after an edit, it announces that it shows the current text. It gives no word once the frame showing that text has actually been painted. Tests and anything else that needs the visible result, such as screenshots or pixel checks, cannot tell when to look, so they race the renderer. We want the preview to also announce when the page reports the frame for the latest change drawn. Reports from changes already overtaken by a newer one should be ignored.

Today patchBody bumps m_round and runs tarnelPreview.adopt or tarnelPreview.patch with only the HTML, so the page cannot tie anything it reports back to a round. nowInStep sets m_inStep, shows the caret element and emits updated, but nothing follows the paint. My plan is to pass the round as a second argument to adopt/patch. The bridge then reports that round back through a painted signal from CPreviewBridge. I still need to look at the page's helper script and the bridge, which must send that report after the frame has drawn.

Two orderings matter. The paint report can come before nowInStep has run. In that case the lambda records the round in m_paintedRound, and nowInStep emits painted if m_paintedRound equals m_round. If the report comes after, the lambda emits directly because m_inStep is set. A report whose round differs from m_round belongs to an overtaken change and is dropped, the same way late answers are treated elsewhere. I start m_paintedRound at -1 so it matches no round before the first report. I prefer this over a fixed delay after updated, which would be guesswork. The header needs the new signal and member. The test should spy on painted while typing. Since painted can fire together with updated, it should accept a count already above zero or else wait for one. It should also check that no reload happened and the typed text is in the page.